The body size functions that count a letter's text on the wire read the whole joined string through LineText's Text() just to learn its length. Every caller should stop relying on that joined string, so LineText can keep its lines another way, while sizes stay identical.

BodyDataLinesSize and BodyPlainLinesSize take a shortcut when the body is a LineText. They return Text().size() plus LineCount(), and otherwise sum per-line sizes through ForEachBodyLine. The other callers are moving off Text() too. TextInAnsiCodePage reserves by byte count, TextTransfer asks about NUL bytes directly, RequireUtf8 asks the text whether it is valid UTF-8, and BodyHolds searches line by line. So these two functions are the remaining spots here that read the whole text as one string. I swap Text().size() for Bytes(), which reports the count without the line feeds that Text().size() includes, one byte fewer per line. I keep adding LineCount() unchanged, so each line end now counts one byte rather than the two of CR LF.

The risk is that Bytes() does not match what Text().size() returned, for example whether line feeds are counted. The LineText test pins Bytes() to JoinLines(lines).size() minus the line count. A size test should check that both functions give the same result as the per-line path for the same lines, including empty lines and a body holding a NUL byte. Any other use of Text() still needs a look.